The batch runner performs the equivalent-linear iteration for a realisation in two places: once for RVT motions and once for time-series records. The two copies are identical: they build the options with the realisation's curves and the interrupt check, throw a "did not converge" error that reports the iteration count and the last change, and read peak strains at the configured strain depths. Because they are kept in sync by hand, a fix made to one path can easily be missed in the other. Both input kinds should share one behaviour, with no change to results or error text.

Right now `run_motion` and `run_one` each contain the same block for `Analysis::EQUIVALENT_LINEAR`. The block copies `o.el` into an `EquivalentLinearOptions` and sets `interrupt` to the stop check. It fills `curves` from `realisation_curves(real, cx.curves, o.el.water_table)` and calls `equivalent_linear` with the input and `real.profile`. If `converged` is false it throws a `std::runtime_error` that carries the iteration count and the last entry of `change`, or NOT_A_NUMBER when that is empty. It then loops over `strain` and maps each `o.strain_depths[d]` to an entry through `real.profile.entry_at`. An index past `max_strain` gives NOT_A_NUMBER. The only difference between the two copies is the input type: a `RvtMotion` in one and a record in the other.

`equivalent_linear` is probably overloaded on the input type, so the shared code can be a function template over `Input` that forwards to whichever overload fits. That avoids a common base class or a variant for records and motions. It also leaves the different post-processing where it already lives. The RVT path goes on to set `po.setup.law` from `el.law` and calls `rvt_propagate` on `el.profile`. The record path calls `linear_run` with `el.profile` and `el.law`. That tail differs between the two, so I keep it out of the helper. The helper returns the `EquivalentLinearResult` so each caller can carry on from there.

I could instead fold more into the helper, for example by passing a callback for the propagation step. The strain writing and convergence check are the real duplication, though, and the tails are short and unlike each other. A callback would add indirection and buy nothing. The template goes in the same file, ahead of `run_motion`, so both callers can see it. It takes `cx`, the realisation, the input, the strain span and the interrupt check.

Edge cases should behave exactly as now. The strain span may be empty, and then the loop does nothing. A depth can map to an index at or beyond `max_strain.size()`, and then it gets NOT_A_NUMBER. A failed run with an empty `change` still reports NOT_A_NUMBER in the message. The exception type and the message text must stay byte-identical, because callers that catch and record failures probably show that text. The interrupt check must still reach the iteration so a stop request is honoured mid-run.

One detail is that in the record path `strain` is filled by the helper and then passed on to `linear_run`. That function may write to it too, so the order must stay the same: the helper runs before `linear_run`. Nothing outside this file should need to change, since the helper is internal. It is still worth checking that both `equivalent_linear` overloads accept `const Input&` in the way the old calls did.

For tests, I would run an equivalent-linear batch with both an RVT motion and a record and compare psa, pga and strains against the results from before the change. I would also pin the non-convergence path by setting a tiny iteration limit, and assert the exact error message for both input kinds. A strain depth below the profile's computed range should still give NaN.